When the keys of a table file give a size that does not fit the number of values the table holds, the table opens in a different shape and nobody is told. The user should see on the status line what was asked and what is shown, as already happens for raw data.

Near its end, tableSizes picks *x and *y from the table's total count of values and whatever sizes the keys carry. One branch, for example, keeps keys->sizeY and sets *x to total / keys->sizeY. When a size the keys gave cannot stand, the function quietly settles on another shape, so the user sees a table laid out differently from what the side file asked for, with no reason given. Raw data already speaks up in this case, so the table should too. The side-file readers are also gaining a way to report items their keys refuse, and this fits with that.

I'll put one check after all the branches. If a size the keys gave (gx or gy, probably meaning "given") differs from the one chosen, it calls __cell_input_Status with the path, the keyed size, the total and the shape actually shown. A size the keys did not give prints as "-", so a mismatch on just one axis still reads clearly. Placing the check after the branches means every fallback is covered. When the keys gave nothing, or the given sizes fit, nothing is said. A test should open a table whose keyed sizes disagree with its value count and match the status text. It should also check that a fitting size, or no size at all, leaves the status line quiet.